Calling a Python function from the host while an earlier Python error is still pending makes the call run with an exception already set, which Python does not allow. It can fail spuriously or misreport errors. Invoke should work regardless, keeping the earlier error after a successful call.

PythonFunction_Invoke checks for a callable, that Python is running, and that EPyObject_CallObject is loaded. It then gets the argument tuple and calls straight into Python. Nothing handles an error that is already set. Such errors do happen: the result getters, for example, can leave one behind after a failed truth test. CPython expects no exception to be pending when it calls an object. With one set, the call can misbehave, or its outcome can be blamed on the stale error. Clearing with EPyErr_Clear first would throw away state the caller may still want to read. I'd rather use the same scoped set-aside helper from PythonErrors.h that the entity, parameters, result and module entry points now use, so all of them behave alike. As I understand the helper, the old error comes back after a call that succeeds, and a failed call leaves its own error pending instead.

I place the guard after the early returns, so a missing callable or a missing tuple leaves the error state untouched. Because it is a local, it stays in force until the function returns, which covers NewResultWrapper as well. A test should set an error, then invoke a function that succeeds and check that the result comes back and the original error is still pending. It should then invoke a function that raises and check for a null result with the new error pending.